When the installation folder exists but cannot be opened, for example because it is unreadable and the uninstaller runs as an ordinary user, nothing is removed and nothing says so. Neither the trace nor stderr names the folder, and the finished page does not warn that files stay. The same silence applies when a subfolder is swapped for a file during removal. Whatever stays should be named, with the reason. A folder that is simply gone should still pass quietly.

Today `OpenRemovalRoot` returns 0 whenever the final `openat` fails, and the root keeps only `shown`. Callers then treat it like any other root, and the loss goes unremarked. I will record why the open failed in a new `unopened` field, in the notes' words from `ErrorWord(errno, true)`. ENOENT and ENOTDIR mean there is nothing there to keep, so those leave it empty. The deletion entry points and `StepFiles` then check refused or unopened in one place and write a "kept" line for the root or for each entry. The test for an unreadable installation folder run as nobody should expect "kept\tunreadable\t" and no mount line. I also clear `refused` and `unopened` at the top of `OpenRemovalRoot`, because I'm not sure `CloseRemovalRoot` resets them, and a reused root must not carry an old verdict.

Inside `EmptyTree`, when a child cannot be opened as a folder, the current code marks the level as kept whenever `fstatat` finds the name. That wrongly keeps an entry that turned from a folder into a file between the listing and the open. Now a vanished name is skipped. A non-folder is unlinked, and only if that unlink fails do I note its error and keep it. A folder that still won't open stays kept, and its failure is assumed to be noted already by the open path, which I still need to confirm.